Drawing windows that are not meant to be closable still show a close button in their MDI title bar. ChildFrame::DisableClose already leaves the close hint out of the frame's window flags and disables the Close entry in the system menu. Even so, Qt's styles still draw a close button wherever the window-menu icon is drawn. The user sees a button that invites them to close a window the program needs to keep open. The wanted result is that such a frame shows no close button at all and that clicking where one would be does nothing, while the window-menu icon stays.

Today DisableClose sets the window flags to SubWindow, CustomizeWindowHint, title, system menu and min/max buttons, with WindowCloseButtonHint left out. It then disables any system-menu action whose shortcut is the standard Close key. The comment there says Qt's MDI draws a close button unless the frame names its buttons. That is not the whole story: because we keep WindowSystemMenuHint, the style still lays out and paints the close button. Dropping the system menu hint would hide the close button, but it would also lose the window-menu icon, which the test expects to stay valid.

My plan is a QProxyStyle that returns an empty rect for SC_TitleBarCloseButton in CC_TitleBar whenever the title-bar option's titleBarFlags lack WindowCloseButtonHint. With an empty rect there is nothing to draw and nothing to hit-test, so a click there lands on nothing. Every other control goes through to the base style unchanged. I build the proxy over a fresh style made from QApplication::style()->name(), because the proxy takes ownership of its base and must not own the application's style. A single instance is shared by all frames, parented to the application, and held in a QPointer so it gets recreated if it is destroyed. Frames that keep their close hint never get this style, and even with it they would still pass the check.

The test should compute the close button's rect from the frame's own style and its real windowFlags. That rect must be invalid, and the sys-menu rect must stay valid. The existing helper that computes the button's spot from the usual flags, close included, can stay as it is for the tests of where the user clicks.